When a conversion fails, the error alert shows only a fixed "try again" message. It does not say why the conversion failed and does not keep ffmpeg's output. Users need the concrete reason in the alert and the tool output available as details. A successful run that comes with a caveat should show that warning too. Any folder name in that text must appear literally, never read as markup.

Today the view controller shows outcomes through presentErrorAlert(message) and presentSuccessAlert(path). Each builds a box with makeAlert and has nowhere to put anything more. ConversionOutcome is gaining reason, details and warning, so I'll override presentOutcome in the view. It switches on kind: success goes to the success alert with the warning, failure goes to the error alert with message, reason and details, and a cancelled run stays silent. I keep the fixed message as the main text so what the user already sees doesn't change. The reason or warning goes in the informative text, and the tool output goes in the detailed text.

The catch is that Qt sets the text format only for the main label. A reason that names a folder called "<b>frames</b>" would otherwise render as bold. So a small static helper sets the informative text, finds the qt_msgbox_informativelabel child and forces Qt::PlainText on it. It skips empty text. The test should use a failing fake ffmpeg on such a folder. It should check the main text, that the informative text starts with the exit-status reason, that the details contain the stderr, that the details button is present and that the label is plain text.